The test support library has no way to start a native Linux program from a test on both the Linux build and the Windows build under Wine. Tests need a helper that launches such a program and does not wait for it to end. It reports only whether the program could be started.

On Linux the test support file already has process helpers such as ProcessEnded and OpenInheritable. What is missing is a way to launch a program given its absolute path as argv[0] and return without waiting. The header contract says the program must end by itself and that false means it could not start. A plain fork and execv would leave a zombie once the child ends, because nothing reaps it. So I fork twice. The intermediate child forks the real worker and then does _exit(0). The parent reaps that intermediate child with waitpid, and the grandchild is reparented, so nobody has to wait for it later.

After the fork the parent cannot see whether execv worked. I therefore judge success by fork succeeding and access(args[0], X_OK). That also covers the argv[0] path being missing or not executable. It is still not a true exec check, but it matches the Windows build, which can only report whether CreateProcessW started the Z: path. The new code needs <sys/wait.h> and <unistd.h>, and the header needs <vector>. A test should pin down that a missing path returns false and that an existing executable, say one that touches a marker file, runs detached.